Database reads return a result object that carries both the rows and any engine error. Every caller has to remember to check it, and code that only needs rows still holds an error slot. The album grid's tracks pane also wraps that object again in a Result just to pass the error on. Reads should report failure the same way the rest of the code does, and hold plain rows once they succeed, so that a failed read cannot pass for an empty one.

Today `Database::query` returns a `QueryResult` that has `ok()`, a public `error` field, `rows` and `isEmpty()`. In `AlbumGridReads::tracks` I check `ok()`, return `rows.error` on failure, and otherwise return the whole `QueryResult` inside a `Result<QueryResult>`. The successful value still carries an error slot that nobody reads again. The form then keeps that type all the way through `tracksOf`, `showTracks`, `m_tracks` and the public `TracksRecordset()`. So the type says a track list might hold an error even after the failure has already been handled.

I am changing `query` to return `Result<Rows>`, where the rows type keeps only the data, with `rows` and `isEmpty()`. `AlbumGridReads::tracks` can then hand the query's result straight back with no re-wrapping. In the form, every `QueryResult` becomes the plain rows type: the local results in `albumClicked` and `refreshTracks`, the cleared `m_tracks` in the error branch, and the empty value that `refreshTracks` wraps when the album is no longer stored. The flow stays the same. A failed read still formats the pane, empties `m_tracks` and tells the user through `TellUnreadable`. In `refreshTracks` a failed read still leaves the pane as it was. An empty list still makes `showTracks` return false.

The header has to change too, for the member, `tracksOf`, `showTracks` and `TracksRecordset`. Every other caller of `query` moves to `r.error()` and `r->rows`: the row checks, the table probes, the `all` and `first` helpers, and the tests. A test should pin down that `tracks` passes an engine error through, and that an album with no tracks yields empty rows rather than an error.